The run's settings live in one process-wide global, `settings`. Any code can read or write it, so two runs in one process cannot hold different settings. The engine should take its settings from what its caller passes in, not from shared state. That makes runs independent, and tests and fuzzing can run several in one process.

Today this header declares `extern SimulationSettings settings`. The dialogue writes it, or the engine writes it at the start of a run, and everything reads it after that. The engine functions (preparetrials, gencohort, admissiblelist, runphase2) read `settings.ndose1`, `settings.ncohort2` and the rest straight from the global, while the rules come in separately as DesignRules. The fuzzer has to hand `settings` to the dialogue and then rely on the engine seeing the same object. That hidden coupling is the problem.

I will remove the extern and reword the header comment: the caller holds SimulationSettings just as it holds ScenarioInput and Accumulators, and the settings reach the engine inside a design (design/design.h). I could simply pass SimulationSettings next to DesignRules, but bundling settings, rules and priors into one design gives the engine a single argument. Every reader of `settings` then has to change, including the definition of the global, the console driver and the fuzz harness. The compiler will catch any reader I miss. A test should check that simulating a scenario built by the dialogue gives the same sums and report as before.